The source is not formatted the same way across the project. Some files use two spaces before trailing comments and others one, and line wrapping and include order also differ. Every file should match one consistent style, so that style noise stops cluttering reviews and diffs.

In the Switch source, the trailing comment after kRing has two spaces before the slashes. The anonymous namespace closes with a bare brace, and the closing brace of orvane uses two spaces before its comment. The drawText call in paintEvent breaks its arguments after the alignment flags. None of this changes behaviour. It just differs from the style being applied across the project: one space before trailing comments, a "// namespace" label on closing namespace braces, and arguments wrapped at the column limit. The other files are probably being reflowed the same way, with sorted includes, unindented access specifiers and rewrapped lambdas.

I would rather apply the formatter's output as it stands than hand-tune individual lines, so a later formatting run produces no churn. The drawText arguments, the QRect geometry and the text stay exactly the same. Only the line break moves. No test is needed beyond the existing ones still passing. A formatting check in CI would probably be the thing that pins this down.